The CLI test files each carry their own copy of the same helpers: running a command and capturing its exit code and output, reading a file, finding an example, and making and cleaning up a scratch folder. The copies have already drifted apart in small ways. The tests should share one set of helpers, so that fixing or changing one fixes them all.

In this test file, the anonymous namespace ahead of `ModelCommands` defines a `TRun` struct and a `RunCommand` that calls `cli::RunCli` with string streams. It also has a `ReadFile` helper, and `ModelCommands` has a `SetUp`/`TearDown` pair that builds a folder under the temp directory from the current test's name and removes it afterwards. The other CLI tests repeat the same pieces with small differences: one names its folder with random numbers, another with the gtest random seed, and the file readers differ slightly. I move `TRun`, `RunCommand` and `ReadFile` into a shared `cli_run.h` header, and the folder handling into a `TTempFolder` whose lifetime matches the fixture's.

Here `Dir` becomes a const member set from `Temp.Path`. Members are initialised in declaration order, so `Temp` must be declared before `Dir`. With `SetUp`/`TearDown` gone, I need to check that `TTempFolder` both creates and removes the folder, and that each test gets a fresh one. The tests should still pass unchanged, which confirms the shared helpers behave like the old copies.